Frame changes on sprite instances cost more than they should. Every frame step gathers the changed depths in a node-based ordered set. Reconciling the children then does two separate map lookups for each of those depths. This shows up when seeking backwards, because a backwards seek rebuilds from the first frame and touches every depth, and it also shows up when many objects change at once. The behaviour must not change: the same children are created, updated or removed. The goal is only to make frame stepping and seeking cheaper.

Today `gotoFrame` collects touched depths into a `std::set<int>`. `applyDisplayCommands` and `place` insert into it. `reconcile` then calls `find` on both `state_` and `children` for every depth in the set. Each insert of a new depth allocates a tree node. For a backwards seek the set holds every old depth plus every depth the replay touches, so reconcile pays two logarithmic lookups per depth even though all three sequences are already sorted.

I plan to replace the set with a plain vector of ints. It gets a short alias in the placement header, and the producers simply append to it, so repeats are allowed. A `normalise` helper sorts and deduplicates, and `reconcile` calls it once before doing anything else. That way `reconcile` takes the list by non-const reference. After that, `reconcile` chooses between two strategies. When the list is large relative to the maps (depths.size() * 8 > state_.size() + children.size()), it advances two iterators in step with the sorted depths. Otherwise it uses `lower_bound` per depth. In both cases it tests for an exact key match.

The iterator handling needs care. Erasing from `children` must reassign `have` from `erase`'s return value. Inserting should use `emplace_hint` and store the result, so that the walk stays valid and moves forward. `want` is only read and never invalidated. The hit-test code that builds a throwaway state also has to switch to the new type. The header swaps `<set>` for `<vector>`, and the placement source needs `<algorithm>`.

Tests should cover:
- Forward steps and backwards seeks that remove, replace (same depth, different serial or character) and modify children, under both the walk and the lookup strategy.
- Duplicate depths within one frame.
- A backwards seek where the old and new depth sets differ.

In every case, check that the resulting children match the depth state exactly.